The test harness copies the frame driver's mask field chain. It compiles the downsample and blur fragments itself, owns its own raw and scratch targets, and sets the uniforms by hand. The tests therefore exercise a re-creation of the driver's passes, not the code the driver runs, and each change to a stage has to be mirrored in the harness. The driver is moving its passes into self-contained stages. Tests should run those real stage objects outside the driver, under the same GL state a frame sets up, with field-sized frame parameters at their fallbacks.

Today the harness has a `MaskFieldChain` with two `PassRunner`s. They compile `shaders::kMaskDownsampleFS` and `shaders::kFieldBlurFS` against `shaders::kPassVS`, make two RGBA16F targets plus a `CentredSampler`, and hand-write the uniforms the driver would set: maxUV, fieldTexel, maskMode, lumaKey, and the blur's dir and passIndex. That duplicates the driver's knowledge. If the driver's field stage changes a uniform name or the blur order, the test can stay green while the real path breaks. Now that the field passes live in a stage object with its own programs and targets, the harness should stop rebuilding them.

Another way would be to keep `MaskFieldChain` and point it at the stage's shader text. That still duplicates how uniforms and samplers get bound. I'd rather give the harness what a stage needs from the driver and nothing more. `StageRig::Create(Size)` fills a `FrameContext` with `FrameParams::Fallbacks()`, the field size, the texel sizes as 1 over width and height, maxU and maxV at 1, and the centred sampler's name. It also initialises a screen quad. Creation fails if the quad or the sampler fails. `Run` wraps a step in a `FrameGL` Begin/End on that quad and sets `frame_.gl` only for the step's duration. This probably matches how the driver calls stages, which I should confirm against the driver's RenderFrame. `Release` frees the sampler and the quad. The rig doesn't own targets, because the stage allocates its own.

`PassRunner` stays for the other pass tests. Its `Compile` now takes the vertex text from `framework::PassVertexText()` in the offscreen pass header, since the framework shaders header no longer supplies it here. The header's comment needs updating too.

The mask field test fixture switches to the rig plus a `FieldStage`, built from default `EffectOptions` with no motion group, so only the downsample path is in play. The fixture calls Init and Allocate and reads back `RawField()`. It sets workingInput, maxU, maxV, maskMode and the LumaKey param on the frame before running the step. The existing expectations should hold unchanged: full frame gives one everywhere, luma-times-alpha is preserved, and the luma key thresholds in the same places. The fixture's leak check on `GLObjects::LiveCount` pins down that the rig and the stage release everything they create.